Scripts cannot answer a question that shows only sometimes, such as a message box seen only on a first run, or a question whether to replace a file that a second run finds. Today such a script desynchronizes when the question does not come. Scripts need an "optional <answer>" line, with "optional msgbox <answer>" for a box only. Such a line answers when something asks and is passed over otherwise.

In fromInput, a command's prompt reads a line, stops at end of input, and then checks the line for the cancel token. Any other text goes to the question as its answer. A line meant for a box that never showed would therefore be taken as the answer to whatever prompt comes next, and the script would go wrong from there. The helpers optionalAnswer and isOptionalBoxAnswer give me the parsing. In this prompt loop, an "optional msgbox ..." line cannot answer a command's question. So I record it the same way other typed lines are recorded: appendTyped when the line comes from words, echoTyped otherwise. Then I print a note, print the prompt again, and continue to read the next line.

A plain "optional X" line does fit a prompt, so I strip the word and let X go through the usual path. That includes the cancel check, so "optional cancel" still cancels. I reuse the stripped answer rather than add a second branch, because the header says a misfitting optional answer is refused the same way the plain answer would be. The Command: loop and the dialog answer path also have to handle these lines. Tests should cover: an optional box line skipped at a prompt, with the next line answering; "optional yes" accepted at a prompt; the word "optional" in any case; and a bare "optional", which is not an optional line.